Two real-client test files each carry their own private copy of the same website-data checks. One check looks for a text in the local storage files. The other waits until the website data stops changing on disk. The copies have already drifted apart: one reads only the program's single folder and can't say which files kept changing, and the other walks both accounts' folders and does report them. I want one shared version that both suites use, works for any set of folders, and can optionally name the files that kept changing, so a fix lands in one place.

Today the two-account test file defines `localStorageHolds(folder, text)`, which reads every file under `folder/localstorage` and looks for `text`. It also has `websiteDataFiles()`, which walks `world->websiteData` for each entry in `kAccounts` and records each regular file's size and last write time. A third helper, `websiteDataSettles(quiet, timeout, changing)`, polls every 100 ms and returns true once that map stays unchanged for `quiet` seconds before the deadline, filling `changing` with the paths that differed last. The single-account file has near twins, `websiteDataHolds` and `websiteDataSettles`, but they are hard-wired to `world->home.websiteDataDirectory()`, and their settle loop takes no `changing` output. The logic is the same. Only the folders and the reporting differ, and both depend on a global `world`.

The cause is simple: the settle helpers, and the single-account `websiteDataHolds`, reach into their own file's `world` to find the folders. To share them, I make the folders parameters. `localStorageHolds` takes the website-data path and a `std::string_view`. `websiteDataSettles` takes a vector of paths, and `changing` defaults to nullptr. Both go into the testsupport namespace beside `deadlineAfter`, declared in the support header and defined in its source file. The snapshot function stays in an anonymous namespace there, because callers only need the settle check. I considered passing a callback that lists the folders, but a plain list of paths is enough for both callers and keeps the helper free of test state.

Edge cases I keep as they are now. A missing `localstorage` folder or an unreadable tree sets the error_code, the iterators come out empty, and the result is "not found" or an empty snapshot, so nothing throws. Because `changing` becomes optional, the loop must check it before clearing or appending. The single-account caller passes nothing there. The diff of changed files keeps `seen[path]` inside the count guard, so it never inserts by accident. With several folders, paths stay unique in the map because they are full paths.

The callers then switch over. The two-account test passes `{world->websiteData(kHome), world->websiteData(kWork)}`, which should match what iterating `kAccounts` gave before. I should confirm that `kAccounts` holds exactly those two accounts. The single-account test passes `{world->home.websiteDataDirectory()}`. The support source needs `<iterator>`, `<map>` and `<thread>`. Once the helpers are gone, the test files may have includes left unused, such as `<thread>` or `<map>`, and those need a look.

No new test is needed. The two restart tests already exercise both helpers: they must still find `conversejs-session-jid` and the stored names, and they must still see the data settle within 60 seconds before stopping the program. If the two-account case fails, it should still print the changing files.